The test helpers can start the host program only one at a time: each call blocks until that host exits. Some tests need several hosts running at the same time, each with its own arguments and output file, and then need every host's exit status. The helper support should let a test start a whole set of hosts together and get their statuses back in the same order as the arguments. The existing single-host helper must keep behaving as it does now, including turning off leak detection for the host run and restoring the caller's ASAN_OPTIONS afterwards.

Today runProgram does two jobs in one function. It builds argv, sets up posix_spawn file actions to redirect stdout and stderr, spawns the program, and then blocks in waitpid, retrying on EINTR, until the child exits. It returns WEXITSTATUS, or -1 when the spawn fails or the child does not exit normally. runHostProgram sets ASAN_OPTIONS to add detect_leaks=0, calls runProgram on qzk_host, and restores the old value. Because the wait happens inside that call, two hosts can never overlap.

My plan is to split runProgram into a start step and a wait step, both in an anonymous namespace. startProgram returns the pid, or 0 when the spawn fails, and reports the failure through ADD_FAILURE as it does now. waitProgram treats 0 as "did not start" and returns -1, so a failed spawn still produces -1 in the end. runProgram becomes waitProgram(startProgram(...)), which keeps its behaviour the same. The pid 0 sentinel is fine because a successful spawn never returns 0 to the parent.

The new runHostPrograms takes one argument vector and one output file per host. It sets ASAN_OPTIONS once, starts every host, restores the environment, and only then waits for each pid in order. Restoring before waiting is correct because each child inherits its environment when it is spawned. runHostProgram becomes a single-entry call to runHostPrograms. Each host still sends stdout and stderr to the same file. The outputFiles vector has to be at least as long as args, and I rely on callers for that. If one spawn fails, the others still run and are waited for, so no zombies are left behind, and the failed entry reports -1. The declaration goes in the header next to runHostProgram, with a comment saying the statuses come back in argument order.

Tests should check that several hosts with different arguments each write their own output file and that the statuses line up with the inputs, including a nonzero exit. They should also check that ASAN_OPTIONS is the same after the call as before it, both when it was set and when it was unset.